Today a quick-order line like "ABC-100 3" is read two ways: as ABC-100 × 3, and as the whole line being one code. That costs a second catalogue look-up for nearly every ordinary line. Only lines that actually look like a code written in groups ("0 986 494 123", "1K0 615 301") should get the second reading. Plain "code and small number" lines should not.

Right now, in readRows, a blank-split row whose second cell looksLikeNumber always gets wholeCode set to the simplified row text. The catalogue then has to check both readings. That second reading only helps when the line plausibly is a code written in groups. I'll limit it to two shapes. One is a first cell that itself contains a blank, as in "0 986 494" before "3" or "1K0 615" before "301". The other is a number of three digits or more, like the "301" or "123" last groups. I'll count digits with std::count_if, which needs <algorithm>. Requiring both shapes would lose "0 986 494 3". Using only the digit count would lose "0 986 494 3", where the blank in the first cell is the telling sign. "0 986 494 3" still keeps both readings even though its number is short.

The header comment describing blank splitting needs the same two conditions and should point to QuickOrder::resolve. The test should add "ABC-100 3" with a code ABC-1003 in the catalogue. It should come back as ABC-100 × 3 and Found, not Ambiguous. The existing grouped-code cases should still resolve as before.